Text editor windows open in the editor widget's default proportional font. That makes source code, such as indentation and aligned columns, hard to read until the window's own font settings take effect. New editor windows should start in the system's fixed-pitch font at a sensible size, so code lines up from the moment the window opens.

Today CTextEditView creates its QsciScintilla, puts it in a margin-free layout, turns on UTF-8 and removes the frame. It sets nothing about the font, so the text uses whatever Scintilla's default style gives. For source code that is a proportional face. I want the platform's fixed font, and QFontDatabase::systemFont(FixedFont) gives me that without hard-coding a family name that may not exist on every platform.

Calling setFont on the widget alone is probably not enough. Scintilla draws text with its own styles, so I also set the family and size on STYLE_DEFAULT and then send SCI_STYLECLEARALL so every style copies the default. A system font can report its size in pixels, in which case pointSize() returns -1. In that case I fall back to 10 points. This only sets a starting font. Any lexer or settings that the window applies later will still override it, and I leave that path as it is. A test should check that a freshly made view's default style uses a fixed-pitch family and a positive size.